Publishing needs an end-to-end test for signing. An operator should be able to create a key pair with `keygen`. Existing keys must never be overwritten, and the secret file must be readable only by its owner. Every row written by `publish` and `publish-group` should be signed when `--key` is given. `verify` should then accept the signatures under a trusted public key, whether passed with `--public-key` or read from an ini. It should name each row that is unsigned, changed after signing, or signed by an untrusted key, and it must never modify the table.

Today the SQLite publishing fixture has `PublishAll`, which runs `init`, publishes each single-file module with `publish` and each folder group with `publish-group`, and asserts that each run exits 0. It has no way to pass extra arguments. The existing tests cover only unsigned catalogues, and `verify` is exercised only for damaged rows. Nothing checks that a catalogue published with a key verifies cleanly, or that `verify` reports rows whose signature does not hold up.

The least disruptive extension is an optional `signing` argument on `PublishAll`, defaulting to empty. It is appended to both the `publish` and the `publish-group` argument lists, so existing callers keep their exact behaviour. A new test can pass `--key` plus the secret key path. I prefer this to a second helper that duplicates the module and group tables, because the catalogue should stay defined in one place. Key generation itself goes through a `Keygen` helper on the shared base fixture. Keygen needs no database connection, so it gets its own small process runner that takes a target folder.

The new test first pins keygen's outputs. The last stdout line is the public key line, and `nurv-publish.pub` holds exactly that line plus a newline. On non-Windows, `nurv-publish.key` has owner read/write permissions only. A second keygen into the same folder must exit 3 and leave the secret bytes identical. A second pair in a "stranger" folder supplies an untrusted key.

After publishing everything signed, I check several outcomes. `verify --public-key` with the publisher's line must exit 0. The same trust expressed through an ini `[Security]` section with a `TrustedKey2` entry must also pass; using a numbered key rather than the first probably shows that more than one slot is read, though I still need to confirm how the ini reader enumerates them. Verifying with only the stranger key must exit 1 and print one line per row. I expect 15 lines for this catalogue; that count assumes every module and group member lands as a row, so I should confirm it. Among them, row 6 (BAT, nurvrun.bat) must report signing by a key that is not trusted. I match that line by prefix and fragment, because the key identifier in the middle varies from run to run.

Then I damage the table deliberately. I rewrite the BAT blob while updating its caption CRC so that the row stays internally consistent, and delete the signature row for vcode 9. With both keys trusted, the output must be exactly two lines. The first is the BAT row reported as changed after signing. The second is row 9, EXP as NurvExplorer.exe, reported as not signed. This pins three things. Trusting an extra unrelated key does not produce noise. The CRC fix means the damage is caught as a signature mismatch rather than a checksum error. The output names the stored file name, not the source path.

Last, the table snapshot taken before that `verify` must equal the one after, so verification stays read-only even when it finds faults. The exact Russian messages are part of the contract operators read, so I compare them literally where they contain no variable parts.